A task's recorded last result can quote a server's output (for instance "Failed: " followed by whatever the server said), and that text goes to the window at any length. The window should get it cut to a bounded size. The commands and message the user wrote must still reach the window whole, so that saving what the window shows loses nothing.

Today task_to_json copies last_result into "lastResult" as it is. So a result that quotes a long server reply reaches the window unbounded. The same fix is being made for plugins, bans, online players and server info, where texts from outside are cut to page_text_bytes with a count of the characters left out. Tasks need the same treatment, but only for the field that holds outside text. The action's commands or message are the user's own, and the window saves tasks back from what it shows. Cutting those would quietly truncate the user's task on the next save, so they must pass through unchanged. I probably apply platform::page_text to last_result alone inside task_to_json and leave the stored Task untouched.

For the test I loop over the shared long-text cases with the "Failed: " prefix. Each case has a text and the expected shown form, covering multibyte characters that straddle the limit. I set last_result to the text and check that "lastResult" equals the shown form. I make the commands longer than the text by appending a thousand "z"s and check that "action"/"commands" comes back byte for byte.